Calls that go through the run-time library's call routine (the engine/XmivCall.h path) need to behave exactly like the general run in deep recursion. Today the existing tests only cover the nesting bound, up to 90 levels. Nothing checks recursion that goes deeper than the levels a name is bound through directly. That includes global names found below many call dictionaries, and globals that are changed, redefined, hidden by parameters or shadowed deep in the recursion. A debugger attached partway down, which must see the same depth bookkeeping, is not checked either. All of these should give the same results as the general path, and tests should guard that.

In FindElements, a body whose threaded form has routine kCall is offered to EnterXmivCall first. Only if that declines is the frame re-read, and only then is the if-then shortcut, RunIfThenAtOnce, tried. When a call body's single pass ends, a dedicated kCallBody branch handles it. That branch reports or folds EXITDO, DONEXT and BREAK into SUCCESS. It releases kCallNativeLevels, leaves the frame and tries FinishXmivCall on the caller's frame. Separately, the debugger depth is lowered by one for kEntry, and also for kEntryObject when the result is not reported.

My worry is that these special cases do not line up with the general run once recursion goes deep. Name lookups then pass through many call dictionaries, and a global can be changed (g := 5), defined again (k :- 50), created in a call's own dictionary, or hidden by a parameter of an outer or inner call. The function itself can also be rebound mid-recursion. Letting the call shortcut take priority over the if-then shortcut, and finishing the call through its own end-of-pass branch, gives two paths whose order of effects can differ from EnterBody plus the ordinary frame end. The kEntryObject depth decrement is probably unbalanced against whatever raised the depth, and an attached debugger would see that.

Rather than patch each divergence, I will narrow the shortcut. The if-then check goes first, and the call routine is entered only in the else branch. The kCallBody end handling goes away, so a call's pass ends through the same reporting code as any other frame. The depth decrement is limited to kEntry. This needs a check that EnterXmivCall no longer relies on a kCallBody frame being finished specially, and that FinishXmivCall's remaining callers still make sense. That probably means looking at engine/XmivCall.h and wherever kCallBody and kEntryObject are set.

The tests should pin down the cases above using ExpectSame. Two cases read a global at every depth and change it at one depth. Other cases cover a new name made deep in a call's dictionary, parameter shadowing at the outer and the inner level, entering a data value's dictionary through p.g, and redefining f at n = 5 followed by a later call. Mutual recursion between a and b rounds it out. One more test uses CompareCalls with DefinedThenCalled, where custom 9105 fires at n = 9 inside a 14-deep recursion that is run twice in a loop. That checks the debugger sees consistent depths when attached midway.